When a table's row journal is played back on open and the data file's name has been replaced after the player checked it, the open always fails and the journal stays, even when the new name is only a symbolic link to the very file that was checked. That leaves a recoverable table stuck for no reason. The playback should judge the file it reaches rather than the form of its name. A link to the checked file should let the playback finish, remove the journal and open the table with its committed rows. A different file must still never be written.

The test swaps something in at the data file's name just before it is opened for writing, in two passes: another file, then a link. Today both passes expect `PXOpenTable` to return 0 and the journal and `t.DAT` to stay byte for byte as they were. So the player treats a link at the name as a foreign file, even when the link leads back to the file it checked. I want the player to follow the file's identity instead. The journal probably keeps an identity for each member and a settle path the player uses to reach it. A link that resolves to the same regular file then passes the check, and any other file still fails it.

The test's expectations split by case. For the link, the open must succeed, and `PXCloseTable` must return 1. The journal must be gone afterwards, and `t.DAT` must still be a symlink, because playback writes through the link rather than replacing it. Reading the table must give the committed rows. I take those rows from `pristine` with `Look` before the loop, since the killed update never committed. For another file, the open returns 0, `PXGetLastError` is `PX_ERROR_ROW_JOURNAL` (the old test never checked the code), and journal and data bytes are unchanged.

The setup has to change as well. The old test ran `KillAnUpdateAfterItsJournal` once in a folder called `left` and copied that folder into `work` for each pass. If the journal now records where its player finds each file, a journal made in `left` probably names `left`'s files. Copied into `work`, it would send the player to the wrong place, and the link case could not succeed honestly. So each pass copies `pristine`, kills an update inside `work` itself, and captures the journal's and data file's bytes right there. Those bytes become the reference for the refused case, replacing the comparison against `left`.

I still need to confirm three things. First, that the `Swapper` link case really points at the checked file, so the trace name "a link to the file" is true. Second, that the identity check also passes when the link is followed at open time. Third, that `swapper.done` stays true in both passes. The comment above the test must now say which case is refused and which is followed.